The EditDirectoryThatCannotBeListed test fails or misbehaves under sanitizer builds. It drops the open-file limit to zero for good, so the sanitizer's own checks have no descriptors to use. The test should still see the EMFILE listing error and still exit cleanly.

Right now the child process calls files.Initialize and params.ParseFlags inside the try block. Then it sets RLIMIT_NOFILE to {0, 0}, which drops the hard limit as well as the soft one. After that nothing can raise the limit again. Any later work that needs a descriptor, such as sanitizer reporting or leak checks at exit, runs with none. It probably fails in ways that hide the EMFILE error the test is checking for.

My plan is to move Initialize and ParseFlags ahead of the limit change, since they have no need to run starved. I read the current limit with getrlimit first, then set only the soft limit to 0 and keep rlim_max, so the old limit can come back. Only SetParameters runs under the zero limit. A catch of int records status 1 rather than returning early. The limit is restored, and then the status is returned. If getrlimit or the setrlimit that lowers the limit fails, the child still returns 2. The expectations stay the same: status 1 and the "can not list the directory" message with strerror(EMFILE).